The browser test, like many printer-app tests, opens with the same steps: start the app server, then add a file printer. When the second step fails, nothing reports it and the server output never shows. I want a failed start or a failed printer addition to end the test at once, with the captured output shown.

Right now this test asserts on app.start() with the output file attached. Then it calls add_file_printer("lane") and uses the device path without checking it. An empty device string would only show up later as some confusing failure, and with no server output attached. The other tests check the device, but they split the same two steps differently, and not every one attaches the output where it would help.

I'll give AppServer a start_with_file_printer(name). It runs start() and, only if that succeeds, add_file_printer. It returns the device path, or "" when either step fails. Then each caller makes a single assertion on non-emptiness and attaches read_file(app.dir.file("output")) to it. I prefer this to adding one more assertion to each test, because the sequence repeats across many tests and would drift again. Since it calls start(), the helper is non-const, unlike add_file_printer. Every test that uses the pair should move to the helper. No new test is needed: the existing tests exercise the helper directly, and a failure now shows the server log.